The framework's shared types still carry a leftover "I"-prefixed naming scheme that doesn't match the rest of the codebase: the instance-info struct, the scoped mutex guard, the MIDI message type and its send method, the host-edit scope and the live text control. The VST3 adapter and the UI code spell these old names throughout. We want the names brought in line with the project's convention, with every caller (adapter constructor, lock sites, the MIDI send override, the graphics and control code) using the renamed types and methods. Behaviour must not change, and builds must keep working.

The adapter takes its instance-info argument as a const IPlugInstanceInfo reference, which it ignores. It guards the plug-in mutex with IMutexLock in initialize, terminate, ArrangeBusses and setupProcessing. It overrides SendMidiMsg(const IMidiMsg&) and always returns false. Other files follow the same pattern: state save/restore, getProgramName, IGraphics::Resize, IButtonClick, IHostEditScope in CommitEnteredText, and ILiveTextControl. The underlying types are being renamed to InstanceInfo, ScopedLock, MidiMessage, HostEditScope and LiveTextControl, and the virtual method to SendMidiMessage. This file has to follow or it won't compile.

I'm doing a plain rename rather than adding aliases or typedefs that keep the old names alive. Aliases would let stale spellings creep back in, and they would blur what the convention actually is. The override is the sensitive spot. SendMidiMessage is marked override in the header, so if the base-class name and the adapter's name drift apart, the compiler reports it rather than quietly declaring a new method. The header declaration and the definition here both change, to matching signatures.

Semantics have to stay identical. Each ScopedLock must scope exactly as the old guard did. In initialize it covers only the write to initialized_, before OnHostKnown runs. In terminate it is held across SingleComponentEffect::terminate. In ArrangeBusses it covers the whole body, and in setupProcessing everything after the sample-rate check. SendMidiMessage still returns false. The constructor's parameter list keeps the same order and default for sideChainChannels; only the first parameter's type name changes.

Other code may still use the old names: other plug-in format adapters, examples, and anything else overriding the MIDI send method. That needs a repository-wide search. A clean build with the override keyword in place is the main check. Beyond that, an existing test that runs initialize, setupProcessing, state get/set and terminate should pass unchanged, and SendMidiMessage should still report false.